Screen readers and other assistive technologies cannot always name the controls in our dialogs (the coffer, about, user and add-user windows). Every non-static control should expose a non-empty accessible name, taken from its caption or from the label before it. A test should guard this so unnamed controls are caught before they ship.

The template tests today only check layout. They confirm that each window is laid out as its dialog template describes and that captions fit their widgets. Nothing checks what assistive technologies see. Edit boxes, lists and similar controls have no caption of their own, so they probably get no accessible name unless something ties them to the static label before them in the template. I want a test that builds each dialog with Create(), walks its Template().controls, skips IDC_STATIC entries, and asks QAccessible::queryAccessibleInterface on the widget from GetDlgItem for its Name text. The test should assert the interface is non-null and expect the name to be non-empty, reporting the template id and control id.

I am checking through Qt's accessibility layer and not through widget captions or buddy labels directly. The layer is what screen readers actually query, so the test stays agnostic about how the name gets there. The dialog creation code probably needs to set accessible names or buddies from the preceding label. That still needs a look. Without it, the new test should fail on caption-less controls.